Number-to-GNU-As conversion currently lives only inside the expression writer, and it writes straight into an output buffer. Other converters, such as the plain instruction path, need the same radix handling without running a whole expression through that writer. They need the prefix and the digits as separate pieces so they can place or store them themselves.

Today write_number in the expression writer switches on number.radix and appends straight to a text_buffer. Hexadecimal gets "0x" plus digits. Binary gets "0B". Octal gets "0". Decimal has its leading zeros stripped down to one digit, because GNU As would read a leading zero as octal. Real and invalid numbers are copied as written. The plain-instruction converter is being reworked so that an operand holds a mark, a radix prefix and a view of its text rather than a converted copy in a buffer. Because of that, it needs this mapping as data, not as output. I'll lift the switch into a public function in the header that returns a small struct of two string_views, a prefix and digits, and keep write_number as a thin caller that appends both.

Returning views instead of taking a buffer lets the caller store them without copying. This only works because the prefixes are literals and the digits point into the token's own text, so the views stay valid as long as the line does. Edge cases to keep exactly: a decimal "0" must stay "0", because the stripping loop stops at one digit. "010" becomes "10". Real and invalid numbers fall through to an empty prefix and the original text. Tests should check each radix, an all-zero decimal, and that expression output is byte-identical to before.